The Lamm solver test sources do not follow one layout. Some function bodies open their brace on a separate line and others on the same line. Trailing comments use two spaces before the `//` in some places and one in others. The closing namespace comment varies, and access specifiers such as `protected:` are indented differently from file to file. Short one-line bodies and long `push_back` calls are wrapped in different ways. These sources should be brought into the project's single formatting style, with no change in behaviour. Reviews are then about substance and not whitespace, and future edits stay consistent.

Right now the hard-case helper file opens function braces on their own line for `Species`, `Fine`, `LammHardCases` and `RmsdOverFitRange`. It keeps `ClosedBottom` as a single-line body. It ends the anonymous namespace with two spaces before `// namespace`. It wraps the `"Fast_FixedGrid"` `push_back` by aligning the continuation under the first element of the initializer, just after its opening brace. The sibling test files for solvent, cosolvent and propagation do the same kind of thing. They also put gtest in its own include group and leave `protected:` flush with the class keyword. Nothing here is wrong in what the code computes; the problem is only that the layout is inconsistent.

I want one mechanical style to apply everywhere. The attached-brace form with a single space before trailing comments is what the other test files are moving to in the same pass. So I apply it here too rather than invent a per-file exception. I could hand-edit only the worst spots, but a partial cleanup would leave the next formatter run producing noise. I run the whole file through the same rules. That means expanding `ClosedBottom` onto three lines. It also means breaking the long `push_back` after the open parenthesis so the brace-initializer fits on one continuation line. The include reordering in the other files is probably a side effect of the formatter merging include blocks. I should check that putting `<gtest/gtest.h>` among the standard headers does not change anything, since these are plain includes with no ordering dependency.

The edge case to watch is anything that is not pure whitespace. The lambdas, the `Loop` enum, the field assignments and the argument lists to `Fine` and `Species` must come out token-for-token identical. In particular, the fine reference run of 4000 nodes with a step of 0.25 and the open bottom has to stay the same. I also keep the comments' wording intact, so only the spacing before `//` changes.

No new test is needed. The existing suites are the check. They should build unchanged and pass exactly as before, and the hard cases should report the same RMSD values from `RmsdOverFitRange`. If anything differs, the reformatting touched more than layout.